The library has to work from a host's thread with a small stack, such as a job system's worker or a fiber. Today the interface casts keep their remembered answers per thread, so every thread pays stack for each pair of types cast between. Hosts need a round trip to fit on such a stack. Casts must still be fast, answer exactly as dynamic_cast does from every thread at once, and be right for very large objects.

RememberedCast currently keeps a static thread_local array of 16 entries for each pair of types. Each entry holds a vtable pointer, an offset and a found flag. Static thread-local storage comes out of every thread's stack, and a program has many cast pairs. On a small worker or fiber stack that cost adds to real stack use, like the 64 KiB read buffers in ReadRest and CopyAll, and it can overflow the stack.

I am moving the memo to one table per pair that all threads share. A mutex on the fast path would waste the point of remembering. Separate atomics for the vtable and the offset could tear, so one thread could read one object's vtable with another object's offset. So each slot becomes a single atomic 64-bit word. It holds the vtable address, which is below 2^48 in 64-bit Linux user space, over 16 bits of answer. An answer of 0 means the cast fails. Any other answer is 0x8000 plus the offset in 8-byte steps. An answer that does not fit is not stored, so those casts always take the full dynamic_cast. That search goes into a noinline CastAndRemember so the read of a stored answer stays inline.

The tests must pin down both edges. An object as large as Reversed<400000> puts its interfaces beyond the reach of 16-bit steps, while Layout<100000> stays within it. Several rounds force repeat lookups, and those must still match dynamic_cast. Four threads casting a zoo of layouts to ILeft and IRight 2000 times must never disagree with dynamic_cast, which would expose a torn word. The test needs the atomic, memory and thread headers.